The reduction code spells the same idea two ways. The colour-analysis type and its members use "colour", while the neighbouring types such as ColorValue use "color". The CIEDE2000 header also sits in a directory named in the British style. Anyone reading or calling the result-figures code has to remember which spelling each name uses, and that is error-prone. The colour analysis and the difference metric should use one consistent American spelling everywhere, tests included. The figures the code produces must not change.

The result-figures test builds a Fixture holding a QImage and the picture's analysed colours. It fills them by passing the image's raw 32-bit pixels, width, height and bytesPerLine to AnalysePicture. It then hands that analysis to ComputeResultFigures in several tests. One test compares against ReducePicture and the GIF export. One checks that cached edits match fresh runs, including when the same cache is reused with another picture. One checks that a stop request, or an empty entry range, makes the call return false. Today the analysis type is PictureColours, the member is colours, and the test pulls in colour/ciede2000.h.

The need comes from the rest of the project moving to one spelling. The analysis type becomes PictureColors, with ColourOfPixel becoming ColorOfPixel. The CIEDE2000 header moves under color_science, and the parallel helper moves to base/parallel_work.h. The separate histogram step is folded into the analysis: a benchmark now reads colors.histogram from AnalysePicture instead of calling CountColours. Once those renames land, this test stops compiling. It names the type through the Fixture member and includes the old header path. So the edit here is mechanical. I include color_science/ciede2000.h, keep the includes sorted (color_science comes before colorlib, since the underscore sorts first), rename the member to colors, and update every ComputeResultFigures call that reads it.

Other callers are also getting a convenience that analyses a QImage directly. The worker that caches a picture's analysis now calls it instead of converting the picture to RGB32 itself, and so does the command-line measurement. I considered switching the Fixture to it as well, but I am keeping the raw AnalysePicture call. The first test compares the figures against ReducePicture, which is fed the same Pixels pointer, width, height and bytesPerLine. Analysing exactly those bytes keeps the two sides working from the same input. A path that might convert the image first could quietly give the comparison a different input. The fixture image is probably already in the 32-bit layout the reinterpret_cast assumes, but I won't lean on that here.

Nothing about behaviour should move. The calls keep their argument order: the cache pointer, thread count, stop flag and budget go where they did. The figures the assertions check are meanLoss, maxLoss, shareAboveOne and the gif bytes. The cache still keys on the address of the analysis object, so the case where the same cache is reused for a different picture still has to start over rather than mix entries. That depends on cache.picture != &colors, which the rename leaves intact.

It is worth checking whether any other test or tool still uses the old colour/ paths, PictureColours, ColourOfPixel or CountColours. Once the old names are gone, any stragglers will fail to build. Comments that say "colour" in prose can stay; only identifiers and paths need changing.

The tests themselves should pin down exactly what they already do. The figures must describe the GIF the export writes and every pixel's loss. Edits served from the cache must equal a fresh computation, including a duplicate entry and a narrower range. A stop flag or an empty range must return false. If all of that passes unchanged after the rename, the rename has not altered the results.